The product screen tests spell the products and stock ledger box names as raw string literals. The other tests that touch these boxes are being moved onto shared box-name constants. This test should do the same, so that a renamed box cannot leave it opening or reading the wrong box without anyone noticing.

Right now ProductScreensTest's SetUp opens "productsBox" and "stockLedgerBox" through context->store().openBox as literals. The productsBox() and ledgerBox() accessors repeat those same strings when they call store->box. The stock service, invoice service and benchmark tests are taking kProductsBox and kStockLedgerBox from models/box_names.h. The invoice tests already use kInvoicesBox from there. If this fixture keeps its own copies of the strings, the names can drift apart. A typo would then probably open a separate, empty box instead of failing to compile.

So I'll include models/box_names.h and swap each literal for its constant, in both the SetUp loop and the two accessors. The behaviour should not change. That depends on the constants holding exactly the old spellings, which I should confirm in the header. The loop iterates an initializer list of const char*, so the constants need to be const char* or convertible to it; that also needs a check. No new test is needed. The existing screen tests passing unchanged is enough to show nothing moved.